The terminal radio shows the signal level but not how clean the reception is. Where the tuner can measure it, as the SDR tuner does, the signal's quality (carrier-to-noise in dB) should appear beside the level, so a listener can tell a strong but noisy station from a clean one.

The terminal screen draws a "Signal" bar with a percentage, and that is all it says about reception. The SDR tuner can probably estimate carrier-to-noise from its samples, but nothing carries that figure to the terminal view. I want the reading to sit on the same line, after the percentage, as "C/N" followed by a whole number and "dB". Tuners that cannot measure it should keep the line as it is. I would rather show no figure there than a made-up zero, so the value needs to be optional on its way from the tuner to the renderer. The number can come out negative on a poor signal, so the format has to allow a minus sign.

For the test, I start the terminal with HALVANE_TUNER_CONFIG pointing at an ini that selects the sdr backend on its synthetic device, with a 250000 rate and a 1000 Hz tone. PULSE_SERVER points at a socket that does not exist, so no audio device is needed. A regex then matches the bar, the percentage and a signed "C/N ... dB" together on one line. It pins the placement and the form, not a particular value, because the synthetic band's exact figure is not something the test should depend on.